While entering a QSO, the same-day refusal check still re-reads and re-parses the date cell of every earlier row for that call, even though the journal index already holds those dates. On large logs this slows each keystroke. It should reuse the known dates and give exactly the same answers.

Today the index only answers a yes/no question, du_jour(ligne, jour), which is false both when the date differs and when it cannot be read. refus_meme_jour cannot tell those two cases apart. So it goes back to the table and calls lire_date on the cell, and it does that for every earlier row of the call. I'll replace du_jour with jour(ligne), which returns the row's day count as a std::optional<double> and nullopt when the row is out of range or its date does not parse. In refus_meme_jour I use that value when it is present and fall back to lire_date otherwise. lire_date may treat an unparseable cell differently from essayer_date, so the fallback keeps the current result for those rows. In liste_partielle, comparing the optional with jour gives false for nullopt, which is what du_jour did.

IndexJournal::lire currently stops before parsing the date when the call is empty. I'll parse the date first so every row's day is recorded, and fill the key and band only when there is a call. Tests should pin down three things. A same-day refusal must still fire for rows whose date only lire_date understands. liste_partielle's same-day and band flags must not change. An index kept in step must still compare equal, through operator==, to one rebuilt from the table.